The OFX import code and its tests name free functions in lower camelCase: readStatementFile, cutToOfxBody, parseOfxStatement, parseOfxDateTime, parseOfxAmount, decodeStatementBytes, the test helpers readCandidates and corpusOfx, and internal helpers such as isDigit and trimBlanks. This clashes with the project's convention that functions start with a capital letter, and it makes the import module read differently from the rest of the code. The wanted outcome is that every function in the import module, the public entry points callers use and the test helpers, follows the capitalized style. Behaviour must not change.

The OFX statement tests call lower-camel free functions everywhere. They call parseOfxStatement and cutToOfxBody directly. They also call readCandidates, which the shared testing header defines as readStatementFile, cutToOfxBody and parseOfxStatement run in a row, and it takes an optional RegionalSettings. Behaviour is fine, so this is purely a naming matter. Functions in this module don't follow the capitalized-function convention, and that shows most at call sites like these, where import functions sit next to other code.

The rename reaches well beyond this test file. The parser's anonymous-namespace helpers move too: isDigit, trimBlanks, readOffset, readOfxStamp, floorDivide, daysFromCivil and probably the rest of that file. The public declarations of readStatementFile, decodeStatementBytes, cutToOfxBody, parseOfxStatement, parseOfxDateTime and parseOfxAmount also change, along with the corpus test, the fuzz target and the testing header's readCandidates and corpusOfx. The header comment that lists the three steps should name them the new way as well. I still need to check the header declarations and any other callers of these functions elsewhere in the project, such as an import UI or command path. A grep for each old name should leave nothing behind.

I could leave the old names as aliases or forwarding wrappers for a transition period. I won't. These are internal project functions with a small number of callers, and keeping two spellings would weaken the point of the cleanup. A single rename across all users, done so that everything compiles together, is simpler. Some things stay as they are: data member names like fitId, currencyDigits and thousandsSymbol, type names like ImportCandidate and StatementText, and lambdas inside functions such as readNumber. The fixture helper in the testing header also stays lower-case, so the test file's using-declaration for testing::fixture does not change. This leaves a small inconsistency that I accept for now.

In this test file the work is mechanical. The using-declaration for readCandidates and every call to it change. The local parse helper changes to call the renamed ParseOfxStatement and CutToOfxBody. The direct calls in FindsOnlyAnUpperCaseOfxElement and MissingElementsGiveEmptyFieldsAndDescriptionsAreCut change too. The local helpers rows, parse and statement are file-local test utilities. I'm leaving them lower-case, but I'll check whether they should follow the convention as well. Nothing in the expectations moves: the expected row strings, the 259-character cuts, and the sizes like 2u and 1u stay exactly as they are, because parsing is untouched.

One edge case is overload or name collisions once the names are capitalized. Inside tallyvane::import, a Capitalized function could clash with a type or another function of the same spelling, for example a type named like a function. I should also confirm that the testing namespace's ReadCandidates does not hide anything when the using-declaration pulls it in. The fuzz target qualifies calls as import::..., so it only needs the spelling change.

No new test is needed, because the existing suite is the check. The OfxStatement tests, the corpus tests (which skip when the corpus directory is missing) and the fuzz target building cleanly together show that every caller was updated. Identical expected outputs show that no behaviour shifted. The whole suite should pass with no change to any expectation.